A piano part whose two staves read in different keys does not survive a MusicXML round trip. Export writes the part's key only once, from the upper staff and without a staff number, so the lower hand's own key, or a key change made by one hand alone (even mid-measure), is lost or spread to both staves when the file is read back. Each staff of a multi-staff part should keep the keys it was given and come back with them unchanged. Parts whose staves share a key should still be written as plainly as before.

In `writeAttributes` today, a further staff of a part (`staffNumber >= 2`) writes only its clef. If its clef is not shown, it skips the whole `attributes` element. The `key` element is written only when `!lowerStaff`, and it never carries a `number` attribute. That is harmless while every staff of a part agrees on the key, since an unnumbered key covers all of them. It breaks as soon as the staves differ. The lower staff's key is never written, and the first staff's key, written without a number, is read as the key of every staff. The same loss happens to a key change that only one hand makes.

Always numbering every key would be the simplest fix, but it clutters the common case and changes the output for every ordinary piano part. I would rather keep the unnumbered form wherever it is true and number only where the staves disagree. I mean to put that decision in one helper, `partKeyNumber`, which returns 0 for an unnumbered key, the staff number for a numbered one, and -1 for no key. It finds the staff behind the definition: the `MnStaffChange`'s `staff()`, or the `MnStaff` itself. It takes the part's first staff as `index() - (staffNumber - 1)` and the time as the change's `startTime()` or 0. Then it asks every staff of the part, through `definitionAt(time, false)`, whether its key equals this one.

If any staff differs, the key is written with the staff's own number. If all agree and this is staff 1, the key stays unnumbered as before. If all agree on a further staff, the helper checks whether the first staff itself writes a key at that same time. That holds when its definition there, from `definitionAt(time, true)`, is either the initial one or a change that `changesKey()`. In that case the unnumbered key already covers this staff and nothing is written. Otherwise, for example when the lower hand moves to a key that happens to match the upper one without the upper staff writing anything, the lower staff writes a numbered key of its own.

There are edge cases to guard. A part of one staff, or an unknown `staffNumber`, returns 0 as before. A missing staff or score, or a computed first index that falls outside `staffCount()`, also returns 0 rather than reading past the staves. `writeAttributes` must now open `attributes` on a lower staff when it shows a key even without a clef. It must also add the `number` attribute only for positive results. Because this uses `MnScore`, its header has to be included. Mid-measure changes on a lower staff probably already get their own attributes at the change's time, as clef changes do, so the key should ride along. The importer's handling of `key number` and of per-staff changes inside a measure still needs a look to be sure it assigns keys to the right staff.

The test should cover four piano cases: different keys from the start, the right hand alone changing key at the second measure, the left hand changing key halfway through a measure, and both hands changing to different keys at once. For each, it should compare the keys of each staff as time:fifths pairs from import, then export and re-import and compare them again. A final `describeScore` comparison catches any other drift.

This way the files written for ordinary pianos stay as they are, and only parts that really need per-staff keys gain numbered `key` elements.